When the territory minimum count and the lead margin are both zero, the territorial-possession fractions of the user's box can go above 1. Cells outside the box still get counted as RED-owned with zero counts. Only cells inside the box should count, so the fractions stay within their meaning.

In ComputeTerritoryFractions, each cell's RED and BLUE counts come from the prefix sums, and a cell outside the user area gets r = b = 0. The cell still goes through the tallies, though: nearRed and nearBlue compare against least, and redOwns checks r >= least and r >= lead + b. With least and lead both 0, an empty cell passes, so RED is credited with ownership of every cell outside the box. Divided by the box's area, that can push the fraction past 1. Zeroing the counts was meant to mean "owns nothing", but zero is only "nothing" when least is positive.

The fix is to skip out-of-box cells outright with continue, before the counts are even read. Then no threshold setting can count them. A test should use a 3×3 field with a one-cell box at (1, 1), no agents, and N = D = 0. It should expect RED's raw and normalized fractions to be exactly 1 and BLUE's to be 0, since BLUE is tested after RED.